The what-if model's header still calls the barrier's largest arrival "last_entry", in its doc comment and in the BarrierGain fields last_entry and predicted_last_entry. The wait analysis now calls it last_arrival, and the JSON and Python columns already say last_arrival. The old name also clashes with exchange_boundaries' own "last entry", the latest start of any sample, which can be a different number. The what-if header should use last_arrival throughout: comments, formulas, field names and the model-violation note. Otherwise readers mix up the two quantities and the front ends drift out of step.

The header of the what-if model defines itself on top of the wait analysis. It says it uses that analysis's participations, arrivals, exits and "last entries". Its formulas then write last_entry'(b) as the largest arrival', and exit'(t, b) as last_entry'(b) plus the measured offset exit(t, b) − last_entry(b). The violation rule reads exit < last_entry. BarrierGain stores last_entry and predicted_last_entry, and moved_cycles is documented as their difference. The wait analysis has now renamed its field to last_arrival. Its doc also notes that this value can differ from exchange_boundaries' last entry. So the old word in this header is confusing and out of step.

I could keep the field names and only add a comment saying last_entry means largest arrival. That leaves two names for one quantity, and one of them is shared with a different quantity in exchange_boundaries. A plain rename is better. I will rename last_entry to last_arrival and predicted_last_entry to predicted_last_arrival, and update every comment and formula to match: the intro sentence, the arrival/exit model lines, the violation paragraph, the moved_cycles note and the model_violations note. The longer name shifts the alignment of the formula block, so I will re-pad the exit' lines. The meaning does not change. It is still the largest arrival, and exit' is still floored at last_arrival' when a tile left before the last arrival.

Other code has to follow. The implementation of what_if fills these fields. The report code (report/) and the Python bindings read them, and the bindings already read barrier.last_arrival from the wait records. Any tests that build BarrierGain values by name need updating too. I still need to check whether the what-if JSON or CSV field names come from the report catalogue. If they were "last_entry" there, renaming the output would change the format and might need a format version bump. I should look at that rather than assume.

Tests should pin down the following. With no change, predicted_last_arrival equals last_arrival for every barrier and moved_cycles is 0. Model violations are still counted for exit < last_arrival. The new catalogue-consistency test should confirm that the what-if sections' columns match the names the catalogue gives.